Two things go wrong when someone saves a plan record from the editing panel, whether with the "保存修改" button or with Enter in a saving field or the window. First, if the database or settings layer fails during the save, nothing reports the failure over the main window the way menu actions are meant to report it, so the user gets no clear error message. Second, after a save, and after the plan editor loads a record, the status line still shows the state from before. It should reflect the current node after either action.

At the moment the button's clicked handler and the Enter branch of eventFilter both call BtnCorvelModifyClick directly. That method finds the editor for the current kind and calls Save only when the panel is visible and the user has edit rights. Any failure thrown from the engine while saving escapes the Qt slot and is never shown to the user. The action-binding helper is being changed to wrap each handler in reportErrors over its window. This panel's entry points are not actions, though, so I wrap both the click lambda and the Enter path the same way, using &m_window. I put the wrapping at the two call sites and not inside BtnCorvelModifyClick. That keeps the method a plain handler that a test or another caller can still invoke, just like the bound action handlers.

For the status line, the panel has no access to it yet. I add a core::StatusLine& to the constructor and store it as m_statusLine. RecordBehaviours has to pass parts.statusLine to it, and also to PlanEditor, which gets the same reference. BtnCorvelModifyClick then calls UpdateStatusLine with m_workspace.FCurrentNode after the save attempt. I make the refresh run every time, even when no save happened because of visibility or rights, since it does no harm and keeps the display current. PlanEditor::ShowPlanRecord also stops returning early on an inactive or empty row. The field loading moves into LoadFields, which runs only when there is a row, and the status line is refreshed in every case.

Tests should cover four things. A save through the button should update the stored value and refresh the status line. Enter in a saving field should trigger the same save. Moving the cursor should load the fields and refresh the status line. A failing save should produce a reported message and not escape the handler.